When a window first appears it is not centred correctly. The window-manager frame is ignored, so the whole window sits a little off. The window should be centred including its frame as soon as it shows on screen. A first impression that looks misplaced is noticeable.

Today the fit runs once while the window is still hidden. At that point the outer size equals the inner size, because the window manager has not added its frame yet. After that, window-fit only reacts to moved events that change the remembered monitor, and to scale_factor_changed. The GTK shell window forwards configure, scale-factor and focus signals, but nothing marks the moment the window becomes visible. So no refit happens once the frame is known. Waiting for a move or resize would be a guess. I want an explicit shown event, delivered from GTK's "map-event", connected and tracked in m_signals like the other handlers.

The handler returns FALSE so normal processing continues. "map-event" can fire again after hide/show. For that reason window-fit keeps an atomic flag and refits only on the first shown, and it exits early so shown never reaches the monitor-tracking path. Other backends probably need to emit shown too, and that still needs a look. A test should check that exactly one extra fit happens on the first map and none on later maps.